Find and replace in the replace window break on text containing characters GBK cannot represent, such as emoji, Hangul, rare CJK, U+00A0 and U+2028. Such text loses characters or lands in the wrong place because the edited text passes through GBK. Plain and regex finds should both locate every such character, and each kind of line break, exactly where it sits in the text. Replace-next should change only that span and leave the rest byte for byte, so Unicode documents can be edited safely.

Today the editor access layer keeps an Ansi copy of the document in code page 936. Plain finds run on that copy, and texts go in and out through conversion by the codec policy, so a character GBK lacks becomes something else. A found span then maps back to the wrong place, and a replacement can garble its neighbours. Regex finds already run on the widget's UTF-8 text. I plan to make plain finds search the UTF-8 directly, with a byte searcher that folds ASCII case when case is ignored. A UTF-8 needle starts on a lead byte, so a match always starts on a character boundary. The find position keeps its 1-based Ansi-byte unit, but the count is computed from the Unicode text. A character GBK lacks counts as at least one byte, so a repeated find still moves on. FindResult carries its matched text as UTF-8.

The test in the replace-window model covers both modes. It uses a text with an emoji, Hangul, a supplementary CJK character, é, U+00A0, U+2028, and CRLF, lone CR and LF breaks. For each part it starts from find position 1 and checks that the selection is the part's exact UTF-8 byte range. It then checks that start() replaces only that range with "<>". One part is absent, and search must report not found for it. The parts contain no regex syntax, so the same expectations hold in regex mode. The clipboard paths need the same byte-for-byte check, and a context-menu slot test should no longer expect GBK bytes.